When a viewpoint stops using the precise model, the day-list caption above ComboBox1 is reset to a string hard-coded in this source file. That string can drift from the caption the form layout gives Label21, and the two can disagree. The caption for the program's own days should come back exactly as the layout defines it, so it is kept in one place only.

ShowDayListModel already records ComboBox1's width the first time it runs, when standardDayListWidth_ is still zero. That width becomes the standard it falls back to for dates alone. The caption does not work that way. When aim is null, Label21 gets standardDayListCaption, a constant in the anonymous namespace that repeats text the layout probably also sets. Two copies of one caption can drift apart. If the layout's caption is ever edited, the first switch back from the precise model would quietly bring back the old wording.

I'll read Label21->text() in that same first-run block and keep it in a new QString member, standardDayListCaption_, declared next to standardDayListWidth_ in the header. Then I'll drop the constant. Doing the capture inside the existing zero check means both are taken at the same moment, before anything has changed the label. There is one edge case. If something else writes Label21 before the first call, that text becomes the standard. So I should probably check that nothing touches Label21 earlier. A test should switch into the precise caption and back, and confirm the label's text matches what the layout gave it at the start.